When a page has a row of ruled square cells, such as a calendar with a day's number in each cell, the recogniser treats every cell as a box for one character. It then sets each cell's ink side by side in a print-like strip, so the numbers run together. "12 13 14" comes out as one long string of digits, and the separate numbers are lost from the searchable text. Cells that hold more than one character side by side should keep their numbers apart. Real one-character boxes, like form fields for digits, should still be read as they are today.

Today `BoxRowStrip` goes through each box in a row and calls `InkOf` on the part of the box that lies on the page. `InkOf` labels pixels as paper, ink or specks. It groups touching ink pixels, and any group smaller than a quarter of the largest becomes a speck. `BoxRowStrip` then crops each box to the span from its first column of ink to its last and places the pieces with print spacing. This assumes each box holds exactly one character. A calendar cell with "12" breaks that assumption. Both digits are kept as ink and the whole cell is placed as one piece, so its neighbour's digits sit tight against it and the reader sees one long number.

The cheapest signal is already computed inside `InkOf`: the connected groups. I can record each kept group's leftmost and rightmost column, sort the groups by left edge, and sweep across them. A group that starts to the right of everything reached so far begins a new character. A group that overlaps an earlier one horizontally, such as an accent above a letter or the dot of an "i", does not. Specks are skipped, so a stray dot does not count as a second character. I'll pass the count back through an `int&` out-parameter. That keeps the mask return value and leaves the mask behaviour unchanged. The count has to be set to zero at the start, because `InkOf` returns early when there are no groups.

In `BoxRowStrip`, a box with more than one character makes the whole row give a null image. That already means "nothing to set as a strip," so the row's text should then be read the ordinary way, though I still need to check that callers handle the null. I considered dropping only the offending box. That would leave a strip with gaps and mixed meaning, and a row of grid cells is usually all numbers anyway. Rejecting the row is simpler and matches the calendar case. The doc comment on `BoxRowStrip` needs to mention the new condition.

Edge cases to think through. A digit that breaks into two pieces side by side because of faint print would now be counted as two characters and reject a genuine box row. That cost seems acceptable, but it is worth watching. Two-digit numbers whose digits touch form a single group and would slip through. Cells holding no ink keep the count at zero and are left out as before.

The test should draw a row of square cells, each holding a two-digit number such as 12 through 18, next to a text label. It should recognise the page and check that no run of digits in the result is longer than three, while at least six numbers are found. The existing test with digits in boxes should keep passing, which shows real one-character boxes are still read as strips.